The userStopsTransfer test looks up the title of the window a stop dialog was modal to only after that dialog has been dismissed. By then the parent widget may already be destroyed, so the check can crash or read freed memory. The check should stay reliable whatever happens to the parent afterwards.

The dialog helper polls for a modal window. When it finds one, it stops polling, records the window's modality and keeps a raw QWidget pointer to its parentWidget(). It then sends Escape or otherwise closes the dialog. Much later, userStopsTransfer dereferences that pointer to call windowTitle(). Closing the dialog stops the transfer, which can probably tear down the owning form. For Form6 the expected owner is a different window, 改訂指示反映履歴, which looks short-lived. A raw pointer does not notice deletion, so the test can end up calling windowTitle() on a dead widget.

A QPointer would avoid the dangling access, but it would turn null once the widget is deleted, and the comparison would then fail for the wrong reason. The test only needs the title, so I'll capture the parent's windowTitle() as a QString at the moment the dialog is seen. When there is no parent, it stays an empty QString, as the old null check gave. The QCOMPARE then compares the stored string directly. I still need to check whether any other test reads owner as a widget.